When a legend's position changes, either by setting it directly or by dragging it, the undo entries are bundled into one group. If anything throws while that group is open, the group is never closed and later edits land in a broken undo step. Grouping should always close, so that every position change undoes as one clean step.

Today `TQvLegend::SetPosition` and the drag branch of `eventFilter` call `StartGroup` and `StopGroup` by hand. In `SetPosition` the pushes for Left, Top, ItemsOrder and Position sit between the two calls. In `eventFilter` it is `SetLeft` and `SetTop`. If a push or a setter throws, `StopGroup` is skipped and the stack stays inside an open group. `QvAsOneUndoStep` shows that the code base cares about this, since it used a try/catch to close the group on the way out.

I am replacing the manual pairs with a scoped `TQvUndoGroup` guard. Its destructor closes the group on normal exit and on unwind. That is shorter and less error-prone than copying the try/catch everywhere. The same swap goes into the graph, font, axis and `QvAsOneUndoStep` code. `QvAsOneUndoStep` may pass a null stack, so the guard probably has to accept one. The guard lives inside the `if`, so the group still closes before `FPosition` is assigned, just as before.

A test should check two things. A thrown exception inside the group still leaves the stack ungrouped. A single undo restores both left and top after a drag.